The test harness cannot yet start the program with standard error closed, as "2>&-" leaves it. It also cannot stop the program and let it continue with nothing else touching the terminal. Two behaviours need these tests. A program that opens the terminal after standard error is closed must never get the terminal on descriptor 2. After a plain stop and continue, the terminal must be left as it was.

The Sessione constructor already closes STDIN_FILENO in the child when senzaIngresso is set. Closing standard error the same way only needs a matching option, senzaErrori, checked at the same point before the inherited-descriptor handling. The test then reads /proc/<pid>/fd/2 and expects "/dev/null". For that it needs the child's pid, so the header has to expose it through a small accessor.

For the stop, segnala only sends a signal. It cannot wait, so a test could not tell whether the program had actually stopped before the SIGCONT. I am adding fermaERiprendi for this. It sends SIGSTOP and uses waitpid with WUNTRACED to confirm WIFSTOPPED, throwing if the status is not that. Only then does it send SIGCONT. Nothing touches the terminal in between. It targets pid, not the job, so it is not meant for comeLavoro. The test checks that the settings at exit equal the initial ones. The program must not mistake its own raw settings for the ones to put back.